The print preview has no way to save the report as a PDF. Its toolbar glyphs cover page navigation, zooming and printing, but there is nothing to go with a save-as-PDF command. A user who wants a file to keep or send has to go through a printer. The preview needs its own glyph for saving as PDF, drawn in the same style as the others, so the command can sit on the toolbar and be recognised at a glance. The new glyph is a page with a red band and an arrow going down into it.

The glyph code draws every preview icon with QPainter on a small canvas of about 16 units. It builds them from shared helpers such as DrawSheet and DrawMagnifier. The page-width glyph draws a horizontal accent line and builds two filled triangular heads by hand, each a moveTo, two lineTo calls and a closeSubpath. It then clears the pen, sets the Accent brush and draws the path. The new SavePdf case needs one more triangular head, filled in the same way.

I don't want to copy that pattern a third time, so I'll pull it into two small helpers. ArrowHead appends a closed triangle to a path, taking a tip and two base corners. FillAccent fills a path with the Accent brush and no pen. The page-width case then makes two ArrowHead calls and one FillAccent call, with the same coordinates it uses today, so it should render exactly as before. I keep the heads in one path, so they are still filled in a single draw.

The SavePdf drawing goes like this. First a sheet at (3.5, 1.5), 9 by 13, with no ruled lines. Next a red rectangle across its lower part to mark it as a PDF. Then an accent shaft from y 3 to y 7.5, and a head whose tip sits at y 9.5 with its base at y 6.5. The base overlaps the shaft's end, so there is no gap. The tip stops just above the red band, which starts at y 10. FillAccent leaves the painter with no pen and the Accent brush, like the old inline code. Any drawing that follows within the same glyph has to reset the painter itself. In both cases here the glyph ends right after.

Elsewhere, the PreviewGlyph enum needs a SavePdf value. The preview form must wire a Save as PDF action that uses the glyph, probably writing through the report export code. Tests should render SavePdf into an image and check it isn't blank and has red and accent pixels where expected. A pixel comparison of the page-width glyph from before and after the change would confirm the refactor left it unchanged.